When a user cancels a scan, some scanner drivers react by ending the current frame early, as if it were complete. The scan then reports success with a half image instead of reporting a cancel. A cancelled scan should always end as cancelled, whatever the driver does.

Today `scan` maps the outcome to `kCancelled` only when `scanFrames` returns something other than `kOk` and `g_cancelled` is set. That covers a driver whose read fails or stalls after a cancel. It misses a driver that answers the cancel with an ordinary end-of-frame. In that case `scanFrames` reaches the code that builds a `Message` of `Kind::Frame` and queues the truncated frame as if it were a real image, then returns `kOk`. The cancel is silently lost and a half image goes out.

I will fix this in two places. In `scanFrames`, I check `g_cancelled` right before building the frame message and return `kCancelled`, so a cut frame never reaches the consumer. In `scan`, I drop the `result != kOk` condition so any result after a cancel becomes `kCancelled`. Checking only in `scan` is not enough, because the frame would already have been sent.

The test driver gets a "cut" device. It sends half the image, waits in `sane_read` until cancel is called, then returns EOF. The existing stall test becomes a loop over "stall" and "cut". It should pin down that each ends as `kCancelled` with no image, last progress at 50, and nothing busy.